Several source files define their own small file-local helpers under very generic names, such as Read and Joined in the Moodle XML question reader. The GIFT reader also has its own MakeQuestion, and each report and remarking file formats a question's name its own way. When these files are compiled together, or when a shared helper with one of those names is declared, the names collide or quietly shadow one another. The reader helpers need names that say what they do, with reading behaviour left exactly as it is.

In this reader, Read turns a RichText into HtmlText. It uses the text's own format, or the question's format when that is empty. Joined glues lines with "\r\n". Both live next to MakeQuestion and TextsRead, and they are called from TextsRead::lines, TextsRead::answer and MakeQuestion. The names say nothing about their arguments. Read in particular is the kind of name another file's local helper, or a later shared header, is likely to reuse. As files get combined, or as common helpers move into headers, the same-named functions will probably stop compiling or pick the wrong overload. The same pressure is visible elsewhere: question naming is moving into one QuestionName(number, id) in a shared header, so the local QuestionName in remarking has to become RecordQuestionName.

I rename Read to ReadRich and Joined to JoinedLines and update every caller. The names match what the functions take, so nothing else needs renaming. I keep this file's MakeQuestion as it is and rename the GIFT reader's copy to GiftQuestionOf instead. That way only one MakeQuestion exists. A namespace wrapper would also avoid the clash, but it adds nesting for what are really just naming problems. The password-loading helper Refused gets the same treatment and becomes PasswordRefused.

Behaviour must not change. The format fallback, the "\r\n" join, the image bookkeeping in leftOut and the single-picture answer rule all stay the same. The existing reader tests should pass untouched. What needs pinning down is mostly that the whole project still builds with these files together. It is also worth checking that the report text still shows "7 [id]" names after the shared QuestionName takes over.